Adding books in the window does not follow the same rules as the command line. A file named `.epub` that is not a ZIP archive is accepted in the window and only fails later, during conversion. The command line refuses it at once and says why. The window should refuse such a file when it is added, with that reason. A missing book should still be reported as missing. There is a second problem: if I set a new output folder in the settings dialog for the next run, the books of that run should not fail because the folder does not exist yet.

Today `Application::AddFiles` does its own intake. It walks folders with `QDirIterator` for the `*.epub` spellings. It refuses a non-`.epub` name with "不是epub文件", refuses a missing file with "文件不存在", and otherwise takes the path. Nothing looks inside the file. `Application::OutputFolder` reads `output_folder` from the ini each time it is called. `Start` works out the number of books at once from the settings' `jobs`, else with `ConversionWorker::MachineThreads`. The command line probably has its own copy of each of these decisions, and that is how the two front ends have drifted apart.

I want the window to use the same intake, output planning and books-at-once choice as the command line. That means `frontend::BookIntake`, `frontend::OutputPlan` and `frontend::ChooseBooksAtOnce`, rather than adding a ZIP-signature check to the Qt loop. A local check would fix today's gap, but the two would drift again the next time a rule changes. `AddFiles` then only converts the `QStringList` to strings and turns each refusal into the window's words through a small `RefusalText`. The settings are read once, in `ReadSettings`, which fills both the engine settings and `output_`. `MachineThreads` and its test leave the worker. Their replacement and tests in the frontend still need a look, so the cases (two cores, the cap at twenty, memory as the limit, and so on) are still covered somewhere.

Fixing the missing output folder belongs in the same move. If the plan is rebuilt when `ApplySettings` runs, the folder can probably be made for the run that uses it, instead of each book failing to write its PDF.

This breaks the shell test fixtures. Every book in `SetUp` is written as "x", which the new intake will refuse as not an archive. The same goes for `broken.epub` in `ConvertsFromTheWindow` and the Cyrillic-named book in `ViewCommandsFindBooksWithNonAsciiNames`. I still need those books to pass intake and then fail in conversion, since several tests rely on a book that fails on its own account. So I'll give the fixture a shared `kNoBook`: the four ZIP local-header bytes followed by junk text. Whatever check the intake makes on the signature should let it through, and the engine should still reject it.

`IntakeRules` gains a case matching the command line. A `fake.epub` holding plain text and a `gone.epub` that does not exist are added together. `AddFiles` should return false, with one message reading "fake.epub：不是epub文件（epub文件是ZIP压缩包）" and "gone.epub：文件不存在" on separate lines, and the list count stays at 6. That shows nothing slipped in.

The new test `ANewOutputFolderIsMadeForTheNextRun` sets `out/new/pdfs` through `SettingsDialog` and saves. It then calls `ApplySettings`, adds `a.epub`, clicks start and waits for the run-over message starting with "转换完成". The test pins three things. The message names the new folder. The row's reason mentions ZIP, so the book failed for its content and not for a missing folder. The folder exists on disk afterwards. Between them, these catch a plan that is read only at start-up as well as a folder that is never created.